A detached engine start can be left half-finished. If the client that asked for a connect is killed partway through, the helper can stop midway and leave run files behind, or start an engine that no one recorded or guards. It can also start an engine for a client that is already gone. A start should either go through whole or not happen at all. When the client has left, no engine should be started, and an engine should only be released once its guard is in place.

Today `start_engine_detached` on Windows creates the engine suspended, writes the engine record, and resumes the thread. The caller runs `guard_tunnel` only after the call returns. That leaves a gap where the engine runs unguarded, and if the helper dies in that gap the engine keeps running with no guard. I want a `before_release` callback that runs once the record is written and before `ResumeThread`. The guard then goes up while the engine is still held. On the POSIX side the same callback runs before the middle process gets its release byte. There, the middle process kills the engine if that byte never arrives.

The caller also needs a scope object around the start, and each platform has its own version. On POSIX it stops the helper from ending with its parent until the start finishes. On Windows the helper is not ended with its client, so there is nothing to defer and the destructor stays default. Its `client_left` peeks the pipe: `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED` means the client is gone, and an invalid handle reports false. The callback runs only when recording succeeded. If resuming fails afterwards, the process is terminated, but the guard has already been placed, so that cleanup path probably needs a look. A test should check that `client_left` is true after the client closes its end and false while it is connected. It should also check that `before_release` sees the PID before the engine runs.